The page checker's warnings give only file and line, as in "a.vek:2: warning: ...". Editors and IDEs that read compiler-style output want "file:line:column:" so they can put the cursor on the exact byte: the payload, the target after '>', a stray byte, or the tag when the finding is about the whole record. Every finding, including failed remote locations and the Ctrl-Z check, should carry such a column. Its warnings should also come out before anything later on standard error when both streams share a pipe. Checking many http:// locations should also be gentler on each server.

Today checkTarget files a remote target under its line alone: the map from target to lines holds plain int64_t values. Local-target problems and the include-of-a-local-path warning go to report with only a line. remoteFinding builds a Finding from a line, kind and message. The printer writes "%s:%lld: warning:". Nothing downstream knows where on the line the problem sits, so an editor can only jump to the start of the line.

The internal header gets a column argument on report, defaulting to 1, plus a columnOf(run, part) helper. It works out a column from a string_view that points into the record being carried out, and gives 1 for anything else. Because checkTarget already receives targetText as such a view, I can pass columnOf(run, targetText) to each report call here. I keep the local verdict cache keyed as before, since the column belongs to this occurrence, not to the target. For remote targets the set per target now holds (line, column) pairs, and remoteFinding takes that pair. addRemoteFindings just iterates places instead of lines. The Ctrl-Z check in the byte scanner cannot use columnOf, because it reads raw blocks. So it has to track where the current line starts while counting newlines and compute the column as the offset of byte 26 minus that start, plus 1. That replaces the std::count with a memchr loop that also updates lineStart.

For the remote probing, the present pool hands out targets from one atomic counter to eight threads, with no notion of which server each belongs to. So many locations on one host are hit at once, and a host that never replies makes every one of its targets wait out separately. I move scheduling into a helper, probeByServer, in a separate remote_hosts unit. It takes the targets, the worker count, a plain function pointer and a void* context, so this file keeps only the wget-specific part. probeOne derives its log name from the private folder and worker number. It runs probeLocation and returns the reason plus whether the server answered at all. serverAnswered reads the wget log for "awaiting response... " followed by a digit, meaning some status line came back. The helper can probably use that to treat a silent server differently from one that merely refused a single path. The exact policy lives in that unit and needs its own review. The atomic and thread includes go away here; cctype comes in for isdigit.

The printer switches to "%s:%lld:%lld: warning:" and flushes stdout after the findings. Then a later "cannot read" line or the count on stderr does not overtake them in a shared pipe.

Edge cases: a finding about the whole record should point at the tag, column 1, as with a leading blank. A target that is empty, like "_label>", should point just past the '>'. A Ctrl-Z in the first block line must still count from the real line start across block boundaries, which is why lineStart is an absolute offset.

Tests should pin a table of pages to exact (line, column, kind) triples: not-a-number, no tag, no target, missing target, lone return, NUL, Ctrl-Z, refresh seconds, local include, past the right edge. The one-layout versus fresh-passes comparison should compare columns too, not just lines. The program test's expected output gains columns.